The animation player's tests do not yet pin down, frame by frame, what pose a bone takes across its harder paths. A looping animation that restarts at a loop frame other than 0 must find its earlier keys again. A key marked Fix must hold its value until the next key, while an ordinary key blends toward it. Smoothing into a new animation must turn the short way through 0 degrees and arrive after its given number of frames. Without exact per-frame expectations, a regression in key lookup or blending could pass unnoticed. I want one compact test that fixes these poses.

The player already has focused tests, including one on rotation keys turning the short way across zero and one on index keys counting by their interval. None of them walks a single bone through a loop restart, a Fix key beside an ordinary one, and smoothing from a held pose, checking the exact position and angle at chosen frames. These paths probably depend on per-track key cursors that advance as frames pass and must be rewound when the loop jumps back. A cursor that only moves forward would still be correct on the first pass and wrong only after the restart, so a test has to run past the loop to catch it.

Rather than write many near-identical tests, I use one table. Each row names an optional lead-in animation, the animation to play, the smoothing frame count, how many updates to run, and the expected x and rotation in degrees, with a short reason. For each row I rebind the player to the file so no state leaks between rows, play the lead-in for one update if there is one, then play the target with its smoothing and run the updates. The failure message joins the animation name, the update count and the reason, so a failing row explains itself.

The rows follow from the way updates map to frames. The first update shows frame 0, so after n updates the player is at frame n−1. For Cycle, which ends at 30, loops and restarts at frame 5, with position keys every ten frames at 0, 100, 200 and 300, 30 updates give frame 29 and x of 290. Update 31 is the restart at frame 5, which lies between the keys of frames 0 and 10, so x is 50. Updates 41 and 46 reach frames 15 and 20 on the second pass, giving 150 and 200. Step has a Fix key of 0 at frame 0 and 90 at frame 10, so it reads 0 at frame 5 and 90 at frame 10. Glide has the same keys without Fix and reads 45 at frame 5. These rows expect x of 40 and, where no rotation key applies, 90 degrees, which I take to be bone B's pose in the definition.

Smoothing covers the angle wraparound. Hold sets B to 350 degrees, and Turn keys 10 degrees. With two smoothing frames, one update should sit halfway along the short 20-degree arc, at 0, and the second should reach 10. Starting from the definition's 90 with four smoothing frames, one update should cover a quarter of the short way to 10, giving 70. That row also checks that smoothing with no prior animation starts from the definition pose.

To compare angles I normalise the expected radians and check that the angle difference from the bone's rotation is near zero, within 1e-4. A plain equality check would fail when the player stores the same angle at a different multiple of a full turn. Positions are compared within 1e-3. The test needs the NormalizeAngle and AngleDiff helpers and the degrees-to-radians constant, which the existing rotation test probably already pulls in, so I still need to confirm they are available in this file. No player code has to change for this test.